When this tool checks whether its daemon is registered to start at login, it reads the next login's plan from the loginwindow preferences. Right now that read can happen while another program is in the middle of changing the list, so it may see a half-finished change. The tool can then report wrongly whether the daemon is switched off. The read should only ever see a complete state of the list.

Right now, after unlocking the loginwindow domain, main calls platform::planNextLogin whenever stored is true. It then walks next.user.items, looking for the entry whose launch.path matches itemPath and whose listedBefore is false, and takes switchedOff from that entry's fate. No lock is held during this read. Another process rewriting the login items at that moment could leave us reading a partly updated list, and switchedOff would be computed from an inconsistent state.

I'll take PlatformPreferencesLockDomain on the same domain, user and host just before planning, and unlock right after the loop. The lock call goes in the same condition as stored, so a failed lock skips the check and switchedOff stays false. That is the same default as before. Unlock runs only when the lock succeeded. itemPath is still deleted afterwards, outside the locked block. I should confirm that planNextLogin doesn't take this lock itself, or it could deadlock. A test should hold the lock from a second process and check that the read waits or skips, and never reports a half-written plan.